The line trace window lists the frames exchanged with the unit, but nothing shows where one operation ends and the next begins, or when each was run. When several sends pile up in the trace, nobody can tell which frames belong to which run. Each operation should open in the trace with its date, time and name, for example "Invia file al TARVO" followed by the file.

Today an operation such as sending a file writes its frames straight into the LineTrace. The trace window's table shows them from the first row. A completed send gives four rows: the write frame first and the read-back, marked "ok", last. There is no header row. I want the operation itself to leave an entry that opens it, carrying its name and start time, written before the serial port is opened. That way an operation that cannot open the port still shows up. In the window, field() checks whether an exchange opens an operation, which it does when its operation text is non-empty. If so, the Sent column shows the date and time ("dd/MM/yyyy HH:mm:ss"), then " · ", then the name, and the Outcome column says "inizio dell'operazione". The date goes first so that a narrow column never cuts it off. I put this in the trace itself rather than in the view so that the copied document and other readers of the trace probably get it as well.

Every index into the trace moves down by one. That affects this test, the programming tests and the differing-texts tests. In this test, the table now has five rows. Row 0 must begin with a timestamp that parses and is within an hour of now, followed by " · Invia file al TARVO: ". The old frame checks move to rows 1 and 4.